When the render thread hands a batch of mixing tasks to the processor pool, a worker thread that the OS has not scheduled, or that is stuck on a slow task, should not hold up any task it has not yet begun. The caller should be able to finish everything else itself and then wait only for tasks already in progress. Otherwise a single descheduled worker can stall a whole audio block and cause dropouts. I want this guarantee stated and protected by a test, so that later changes to how the pool hands out work cannot quietly break it.

The pool's existing tests cover batches being finished group by group, but nothing covers the case that matters for real-time audio: a worker that never gets the processor. If tasks were divided among threads up front, or if the caller's wait depended on every worker taking part, one idle or preempted worker would stall the block. The property I rely on is that tasks are claimed one at a time, so the caller simply takes whatever nobody has started. I'll write a test in the pool's threads suite that checks this from two directions.

In the first part, I build a pool of three workers using the custom thread-start hook. Each thread spins on a go flag before entering the worker entry, so no worker ever reaches its loop. RunBatch over 40 tasks must still return with every index run exactly once and TasksHelped at zero. The workers then have to be released before the pool leaves scope, or destruction would wait on threads that never start. In the second part, a single worker is given the batch through StartBatch. The first task that lands on a thread other than the caller blocks, polling with a 5000 timeout until done reaches count minus one. The test waits until that worker holds its task, then calls HelpBatch and WaitBatch. This can only succeed if the caller ran every other task while the worker sat in its first one.

Some details need care. The per-index run counters are atomics in an array, so I zero them explicitly. I check indices up to MaxBatch so a stray run past the count is caught. The blocking is gated on the thread id and an exchange on held, so only one worker task ever blocks and the caller never does. The poll has a timeout, so a broken pool makes the test fail instead of hang. In the second part, TasksHelped should come out at exactly one.